When the overlay draws outlined text, each character becomes nine draw commands that all sample the same glyph texture. Today every one of those commands rescans the glyph's texels from scratch to find the inked columns of each row and whether the RGB is uniform. That repeated work slows rasterization of outlined text, and it should be done once per glyph.

Right now `command_setup`, for a bilinear-sampled four-channel texture, walks every row of the texture to fill `ink_first`/`ink_last` per row and to decide `rgb_uniform`. It has no memory of earlier commands, so in `overlay_rasterize` the nine commands of one outlined glyph each repeat the same scan over identical texels. I want to let the caller pass an earlier `CommandSetup` that may share the texture. I'll add an optional `same` pointer that defaults to nullptr, so other callers keep their current behaviour. When `same` has `ink_known` set and its `tex` pointer, `tex_width` and `tex_height` match the current set-up, I copy its ink arrays for `tex_height` rows and its `rgb_uniform` and skip the scan. Otherwise I fall through to the existing scan.

I'm not building a general cache keyed by texture. The outline's nine commands come one after another, so comparing with the last drawable set-up catches the common case cheaply. In `overlay_rasterize` that means using the set-up of `raster_scratch.drawable.back()` when the list isn't empty. Matching on the texel pointer assumes the texel contents don't change between commands in one pass, which probably holds but needs a look. A test should check that copied ink spans and `rgb_uniform` equal the scanned ones, and that a different texture or different size still triggers a fresh scan.